The header comment of the simulation driver still says it owns "the global log". The log is now a connected one that the driver's world writes to, and the driver also owns the world's step control. The comment should describe these ownerships accurately so readers aren't misled about where log lines go.

Today the opening comment of the simulation driver says it owns the global log, the world, the integrator and the collision handler. The neighbouring history class's comments now speak of a "connected log" rather than the global log: lines from the simulation thread arrive through it, and ReadLog empties it. So the driver's description is stale. The log it owns is the one its world writes to, not a process-wide global. It probably also holds the world's step control, which the current wording leaves out. I only rewrite the ownership sentence. The rest of the comment about replay, contact detection, the Euler and Runge-Kutta steps, halving the time step and going back in history stays as it is.

Nothing behavioural changes here, so no test applies. I should still check that the driver's members really match the new wording, meaning the log, the world, the step control, the integrator and the collision handler. I should also check other comments elsewhere for any remaining mention of a global log.